A solar traveller is tracked by its contact id alone, but a pirate can carry the same id as a trader. When a space fight interrupts a pursuit, resuming afterwards can pick the wrong ship, and the same mix-up can happen on load. The pursuit should remember which kind of owner it was after, so the right ship is found again.

In onSpaceFightStarted I currently resolve the pursued ship with findSolarTraveller(flown.mTargetTravellerId). I compare it against mSpaceFightOpponent.mContact and, if they differ, store only mInterruptedTraveller. onSpaceFightEnded then looks the id up again the same way. A pirate can carry a trader's id, so both lookups may return the other ship. The opponent check can then wrongly decide the pursuit was of the enemy, or the resumed pursuit can latch onto a different traveller. The trajectory now records mTargetTravellerKind next to the id. It is set in planWithLeadAngle, saved when the id is nonzero and the kind is at least 0, and loaded as -1 when missing. I use findPursuedTraveller(flown) for the opponent test. I save the kind in a new mInterruptedTravellerKind member and resolve with findTravellerOfKind at fight end.

Older saves carry kind -1, which means any kind, so behaviour falls back to the id match. The new member needs declaring and should probably be reset wherever mInterruptedTraveller is cleared; that still needs a look. A test should give a pirate and a trader the same id, pursue the trader, fight the pirate, and check the pursuit resumes on the trader.